The test file for the main window's form has grown more elaborate than it needs to be. The member table, a separate accessor helper and a multi-step palette check are heavy to read. When the about text's palette is wrong, the test stops at the first role or colour that differs and does not show what is actually set. The two checks on label wording add little to what this file is for. I want the same guarantees about the form's controls, classes, order, parents and palette in a shorter, plainer file. A palette failure should show every set role and colour at once.

Today the file lists every member of Ui_MainWindow as a table of name and class pairs. A static_assert ties the struct's size to the table's length times sizeof(QWidget *). A small member() helper reinterprets the struct as an array of widget pointers. The controls() test walks that array and checks, among other things, for each entry: the child found by name, its class name, its parent, its position among centralWidget's children, and whether it is enabled. The icon test walks the same table to look each name up. The about_palette test checks isBrushSet for every role in every group against a three-role list. It then collects nine colours and compares them with a list built from grey, black and two other greys.

Nothing here is broken. It is just more ceremony than the checks need, and the palette test reports badly. A QCOMPARE on a list of QColor tells me the lists differ but not which group or role went wrong. The isBrushSet loop also fails on the first stray role without saying what colour it carries. I would rather turn the palette into one readable string. It would list each set role's number, a marker for whether its brush is solid, and the colour name, grouped Active, Inactive, Disabled. I then compare that string to the expected text. That one comparison covers both the old checks. A role that is set but not expected shows up as an extra entry. A missing role or a non-solid brush, marked with '?' instead of ':', changes the string. The expected roles are 6, 8 and 19 for Text, ButtonText and ToolTipText. The colours #868686, #787878 and #5f5f5f are the same greys the current test spells as RGB triples.

For the member table, a single space-separated string of name:class, split into a QStringList, reads more compactly than a two-column array. I pull the parts out with section() on ':'. The catch is that a QStringList has no constant size, so the static_assert can no longer use std::size. I write 27 there, which is the count of entries, and the comment has to keep saying why that number matters. The reinterpret_cast indexing is only valid because the struct holds nothing but those 27 widget pointers. That is exactly what the assert guards, so I keep the cast inline in the loop rather than in a named helper. The iterator include is no longer needed once std::size goes.

I drop the two text comparisons on label and seqPropsTitle. This file is about the form's structure: which controls exist, their classes, order, geometry and palette. Wording probably belongs with the translation and legibility tests, which set their own locales. I should still check that nothing else relied on those two assertions.

In the icon test, looking each control up by name now means taking the first section of each entry. I trade QVERIFY2's name message for plain QVERIFY. That is a small loss in diagnostics, but the failing line still points to the loop.

The test should still pin down the exact set of members and their order, their classes and parents, and that the struct carries nothing else. It should also fix the full palette signature in one string, so any drift in role, style or colour shows up in a single readable failure.